The wizard's pages cannot be used well with a screen reader. Its fields, radio buttons, check boxes and small help and copy buttons have no spoken names or descriptions. Captions are not tied to the fields they label, so a field is announced without its meaning. The icon-only buttons say nothing useful. The main window is getting the same treatment, so the wizard has to speak the same way. The wizard also gives no sign that a NIP has a wrong check digit. That warning should show beside the NIP field, as it will in the main form.

Today the wizard page builder gives each field an object name, a tooltip when there is a hint, and a help context. Nothing else describes it to assistive technology. Labels are added to the grids with label(caption) and placed next to field(name), but nothing links the two. A screen reader reaching a field hears only its type. The small buttons from smallButton carry an icon and a tooltip only, so the help and copy buttons have no name at all. The purpose radio buttons, the load button, the bottom buttons and the question check boxes are in a similar state: they have visible text, but no description is set.

The main form is getting a shared set of helpers in windows/accessible_controls.h. describeControl sets a spoken name and description, and it mirrors them onto the line edit of an editable combo box, because that part holds focus while typing. describePosition derives the name from a declaration Position. labelControl sets the label's buddy and copies the name onto the label. helpButtonName and copyButtonName build names for the icon buttons. I should reuse these rather than invent wizard-only wording, so both windows announce the same things. In the field setup I call describePosition when findPosition(name) finds a position. Non-declaration fields then keep just their tooltip, and I avoid dereferencing a null pointer.

smallButton needs a separate accessible name parameter, because the hint is a sentence and not a name. The help button passes helpButtonName(h), and the copy button passes copyButtonName(c.copy), which names the target row. For the radio buttons I use their text as the name and the p_7 hint as the description. That call dereferences findPosition(u"p_7"_s) without a check, so p_7 must stay in the position table; otherwise this crashes. The load button, the bottom buttons and the check boxes take their text as the name and their tooltip as the description.

For labelling, the wide and pair lambdas each get a small labelled helper that creates the label and the field and links them. The person grid of first name, surname and phone turns into a loop over pairs. A running cell index places two fields per row, so the positions stay at (0,0)-(0,3) and (1,0)-(1,1) as before. Order matters here: labelControl copies the control's accessible name at the moment it is called. So field() has to run, and describe the control, before the label is linked. The helper calls field before labelControl for exactly that reason.

The NIP row can no longer use wide. It is built by hand: the field gets a fixed width of 170, the same NipWidth the main form uses, then a NipWarning watching the field, then a stretch, all inside an HBox spanning columns 1 to 3. NipWarning checks on focus-out and clears as soon as an edit mends the digit. It also swaps the field's accessible description while a warning is shown. That is why describePosition has to run before it is constructed, since it captures the original description at construction. One open point: the main window looks up the warning with findChild by the "NipWarning" object name. The wizard probably has its own window tree, but that still needs a look so the two instances do not get confused.

Tests should check several things. The accessible names of a field and its label match, and each label's buddy is its field. The help and copy buttons carry the names produced by the helper functions. The person grid keeps its layout. The NIP field is 170 wide. Its warning appears after leaving the field with a bad check digit, disappears while typing a valid NIP, and restores the field's accessible description when it goes.